The replay benchmark's comparison is unfair. In every round, the default plain write runs right after the engine's run and meets whatever page-cache state that run left behind, while the large-buffer write always runs second. Both plain baselines should be measured under the same conditions so that their medians can be compared honestly.

Inside the BM_ReplayRun loop, each round runs the engine and records its seconds. It then always calls bench.PlainWrite(bytes) and after that bench.PlainWrite(bytes, large), in that fixed order. The write that comes first lands on the page cache the engine's run just left, probably with dirty pages still being flushed. That means plain_seconds always carries that cost and large_seconds never does. The medians taken afterwards, including Median(large_seconds), are therefore biased by position and not only by buffer size.

I could drop caches or sync between the writes, but that adds platform-specific work and still changes what each write sees. It is simpler to alternate the order on the round index: even rounds run plain then large, odd rounds run large then plain. Each series then takes the post-engine slot in half the rounds. With an odd round count the split is off by one, which the median tolerates. A comment should explain why the order alternates. Nothing else in the loop needs to change.